The contract performance plan windows rewrite line breaks nobody touched. When a node's 要求 (in 编辑) or its check's 完成情况 (in 浏览) was stored by another program with CR LF, or with bare line feeds, pressing 确定 after changing only another field, such as the stage or the checker, still stores those texts back altered. A text the person has not changed should be stored back byte for byte. Once they do change it, for instance by pressing Enter and typing a line, every line break should be stored as CR LF, as the other programs expect, and no prompt should appear.

Both multi-line boxes, Text2 in the 编辑 window and Text5 in the 浏览 window, are probably filled with the stored text directly and read back with the editor's plain text when 确定 (Command1 or Command5) writes the row. A Qt text document keeps lines as blocks and gives them back joined by line feeds. So a CR LF text probably loses its carriage returns on any save, and a bare-LF text never gains them even after an edit. The save seems to write 要求 and 完成情况 whether they changed or not, which is why a change to 阶段 or 检查人 disturbs them.

Normalising on load is not enough, because an untouched field should keep its original bytes. Comparing the box's text against a converted copy would also break on edge cases. I want to use the shared stored-text helpers that other windows are being moved onto: showStoredText to fill the box, and storedTextOf to read it. storedTextOf gives back the original string while the shown text still matches it, and a CR LF version once the person has edited it. This keeps the rule in one place across the plan, the payment plan conditions, the account conversion remark and the suspension reason, so no window has to reimplement it. The helpers also track typed work, so typing something and then backspacing it still counts as unchanged.

One edge case is a trailing line feed. "带齐设备\n提前一天进场\n" shows a third, empty block. Enter plus a typed line after it must store "\r\n\r\n另行通知" and must not drop the empty line. Bare line feeds have to come back unchanged until an edit. After an edit they must become CR LF everywhere, not just on the new line. In both windows, every place that fills these boxes, including when a grid row is clicked, needs to use the helper. Every save path has to read through it too. Whether anything else compares these fields for conflicts still needs a look.

The test is data-driven with a CR LF row and a bare-LF row whose text ends in a line feed. It stores the same text in both columns and sets a checker. In 编辑 it retypes the stage, saves, and checks that 阶段 changed while 要求 equals the stored string. It then types a line at the end, saves, and compares against the expected CR LF form. In 浏览 it does the same with 检查人 and 完成情况. Finally it verifies that no prompt text was recorded.